When a sample goes unparsed by both engines, the check reports only say "no rule matched". Someone writing rules then has to guess which rule came close and where it broke off. Each unparsed sample in the JSON and Markdown reports should name its nearest rule, the byte offset where that rule stopped, and what it expected at that point.

Today json_sample writes the turbo_json, score and similar fields for each sample. The Markdown report writes the fenced line and then any duplicate names. Neither has anything to say about why an unparsed sample failed. The result struct is gaining near_text, a sentence, and near_json, a JSON object, both filled after the run by a second traced walk. Each writer only has to emit them when present. In JSON that is a "nearest" key whose value is spliced in raw, because it is already an object and must not be quoted as a string. In Markdown it is a "Nearest:" label followed by a fenced block of the sentence. Neither writer recomputes anything.

Both members stay null unless the explain pass ran and found a nearest rule. They also stay null if the pass hit an allocation failure. Checking each pointer before use keeps output for parsed samples unchanged. In Markdown the raw line is hidden when redact is set, but the nearest text is still printed. It describes the rule and says only "stops at byte N", so it probably does not leak sample content, though I should confirm what the expectation text can contain. Tests should cover three things for an unparsed sample: the JSON carries a nested "nearest" object with rule, stop and expected; the Markdown shows the Nearest block; and parsed samples show neither.